The development service's store code, along with a few neighbouring sources, has drifted from the project's formatting. Some lines run well past the width used elsewhere. Tiny functions such as the state file helper and endSession are crammed onto one line. Loops and ifs whose bodies don't fit are left on one long line, and one continuation in toJson is misaligned. I want these sources to read like the rest of the codebase, so that running the formatter produces no churn and later behavioural diffs stay easy to review. Nothing about how the code behaves should change.

Right now the store file mixes several layouts. stateFile and DevStore::endSession put their whole body on the signature line. Several for loops in fileToJson, fileFromJson, toJson and load keep the loop header and a long insert call on one line. The partSize check in fileFromJson does the same. The continuation of the second pair in the box JSON object inside toJson is indented three columns short of the brace it belongs to. A few expressions also run past the width the other files keep to: the created timestamp parse, the record count in StoredFile::plainSize, the unreadable state file's set-aside name, and the part file path.

The cause is probably just that this code went in without the formatter being run over it, or under different settings. The neighbouring files show the same symptoms: translated and notFound written as one-liners, long QCommandLineOption constructions, and long route registrations. So this is a sweep across the service and its companions rather than one file. The other sources get the same treatment, and I want the whole set to come out consistent, not just this file.

I'm going to let the formatter's rules decide each break rather than wrapping by hand. Hand wrapping would need redoing on every future edit, and the point is for a plain formatter run to be a no-op afterwards. That means short function bodies always go on their own lines, even trivial ones. It also means an if or for whose body would exceed the width moves the body to the next line without gaining braces. Loops that already had braces, like the boxes loop in load, keep them. Long binary expressions break after an operator, with the rest aligned under the first operand, as in the aside name and partFile. Where an initializer is too long, the break goes right after the equals sign, as with bucket.created and count.

The main risk in a change like this is accidentally altering meaning. When I move an unbraced body onto its own line, I have to make sure nothing else ends up under the same header. Each of these loops and the partSize if has exactly one statement, so there's no dangling-statement hazard. The arithmetic in plainSize stays the same expression, just rewrapped: the record count still clamps to at least 1 and the result to at least 0. String concatenations keep their operand order, so the unreadable file's suffix and the part file name come out identical.

Nothing outside formatting needs to change. No signatures, JSON keys, or messages move. The stderr text for an unreadable state file, the help descriptions, and the error codes such as NOT_FOUND and INVALID_KEY stay the same. Comments such as the one about the wake marker keep their wording. Whether the project has a formatting check in its build or CI still needs a look. If it does, this is what makes it pass. If it doesn't, it's worth considering adding one so the drift doesn't come back.

For testing, the existing tests should pass untouched, because behaviour is unchanged. What I'd really pin down is idempotence: running the formatter over these files again should change nothing. A round trip of the store through toJson and load, plus the plainSize arithmetic, are the bits I'd double-check compile and behave identically. They are where the wrapping touched real logic.